When an upgrade download is refused, the user sees only a generic "update failed" error. They cannot tell whether the archive held no upgrader or whether the upgrader's signature was bad. The error should state the reason whenever it is known, so users and support can act on it.

Today UnpackUpgrader decompresses the archive and removes it. It then returns an empty string when the upgrader file is missing or when UpgraderSignatureValid rejects it, and it reports nothing else. DoUpgrade fails, and the main form shows kUpdateFailedText with no detail, both at startup and on a protocol version mismatch. A true/false check cannot say why it failed. So I plan to rely on UpgraderSignatureProblem, which returns a describing text, or empty when the signature holds. I also add a fixed translated text for the missing upgrader.

I keep the reason in a member, fFailureReason, exposed through FailureReason(). UnpackUpgrader stays a private helper with a plain return value, so it loses its const. DoUpgrade clears the reason first, so a stale message from an earlier attempt never shows. Failures that the orchestrator cannot explain, such as the temp folder or the download, leave the reason empty. Both ShowMessage calls in the main form pass the reason as the detail. A test should pin down three outcomes: the missing-upgrader text, the signature problem text, and an empty reason after a later successful or unexplained failure.